Function definitions in the crop editor code put the opening brace at the end of the signature line. The rest of the project's convention, probably set by its formatter configuration, puts it on its own line. This inconsistency makes the code harder to read and clutters diffs with formatter churn. Bring these files in line so formatting is uniform.

Right now every out-of-line function definition here, such as CropDragController::change and CropDragController::end, opens its body on the same line as the closing parenthesis. The sibling sources (EditorGeometry, HoverCursor, the status text helpers, the overlay and canvas drawing, CropEditor) do the same. What I want is the brace alone on the next line for function definitions, while control statements like `if` and `switch` keep their braces attached. That is the usual split for a "break after function" style. I'm doing it as a purely mechanical pass across all the affected files at once, not piecemeal. Touching only some files would leave the codebase half-converted.

Nothing about behaviour changes. Bodies, signatures, the DragMode::New check against minimumNewCropWidth, and the clamping logic all stay as they are. Constructors with member-initializer lists need care: the brace moves onto its own line below the last initializer. The existing tests only need to keep passing, since no new behaviour needs pinning. The formatter configuration probably still needs a look so it enforces this style, and a format check in CI would catch any regressions.